The diagnostics window places its texts on a fixed character-cell grid: labels at x = 10, the "-" separator six cells in, and values in a box from seven to thirteen cells. With a proportional panel font this breaks. A label like "Data Bytes" runs wider than six cells and collides with the dash. A ten-digit delay count overflows the value box. The window, fifteen cells wide, is too narrow for a caption bar to show its title beside its buttons. The window should make room for whatever its font actually writes, never shrink below the old cell positions, and be at least 170 pixels wide.

Today the diagnostics code computes everything from FontMetrics alone. diagnostics_window_size gives 15 × char_width by 15 × char_height + 2. diagnostics_value_box spans 7 cw + 11 to 13 cw + 11. draw_diagnostics puts the dash at 6 cw + 10 and the value text at 7 cw + 15. That is fine for a monospaced face where every glyph is char_width wide. The panel font is probably now a proportional face, though, so char_width is only an average. Measured widths of labels and long values can exceed the cells they were given.

Widening the constant multipliers would not help. It would be a guess that still fails for some face, and it would waste space for a narrow one. What the code needs is real measurement, and a Surface already offers text_extent. So I'll compute a layout once from the font and a measuring surface. The dash goes after the widest label plus a gap. The value box starts after the dash plus a gap. Its width covers the widest value a row can show plus a margin on each side. Each position is the max of the measured need and the old cell position, so no position falls below where it was before. The window width is the max of 15 cw, the box's right edge plus a little, and 170, and the height is unchanged. The result is a DiagnosticsLayout struct, with value_box and row_top as members. draw_diagnostics then takes the layout instead of the font, and the free row_top helper and the two old functions go away. Callers that built the window from diagnostics_window_size must switch to layout.window and compute the layout once with a surface that can measure. Those call sites still need a look.

For the widest values I'll take a ten-digit delay count, the unknown range "??? FT", "800 FT", "10.0 KTS" and "Single". The ping interval stays special. It is still left out when too wide, but the check must now count the 4-pixel left inset, because text starts at value_left + 4 rather than at the box edge.

For the tests, CallSurface needs a configurable char_width so text_extent can simulate narrow and wide faces. The existing paint test should read dash_x and value_left from the layout instead of hard-coding 58 and 71. It should still pin the value box's top and bottom and the window height of 242 for an 8×16 font. The first fill should still cover 0,0 to 120,242, which is the test surface's own size.

A new test should loop over several character widths (4, 6, 8, 11) and check each of these. Every label plus its x of 10 ends strictly before the dash. The dash ends before value_left. The old cell positions remain lower bounds. Each wide value at value_left + 4 fits within value_right, including "0x10" as an extra check. value_right fits in the window, the window is at least 170 wide, and the height is 15 × 16 + 2.

The refresh test should use a ping interval that is genuinely too wide even for the widened box. Eleven nines will do, since the box is now sized for ten digits. With that, it still checks that the ping row is skipped, that the row after it is drawn, and that no labels are drawn on a refresh.